The stress run for the card reader stack exercises only some of what a real system does to it. It has no orderly removal (including one cancelled midway), no cancelled stop, no hibernation, no unload and reload of vx7sam, and no fifth reader arriving. Clients never change the reader's rate, set attributes, use the raw protocol, or close a handle while a request is pending. The run also waits hours for things to settle after the faults stop but never asks how long recovery took. I want these cases covered, and recovery held to a realistic limit.

Today `Environment` picks among cards, plug, stop/start, surprise removal, sleep, port failure and delay, garbling and a lost header. Re-enumeration after a surprise removal is written inline under the surprise case, and so is the sleep/wake sequence. After the faults stop, `Body` calls `Heal` and then waits up to `kRequestBound`, which is four hours, for the clients to finish. The card clients loop through their operations, reopening when a request says the reader is gone. The SAM client opens `\Device\VX7SAM` once and keeps that handle to the end. Nothing measures how soon the readers answer again, so a driver that takes far too long to recover after the faults end still passes.

Several of the new families need the same steps the existing ones use. An orderly removal leaves the reader removed, and it has to be enumerated again just as after a surprise removal. Hibernation is sleep with another system state. So I am pulling `Enumerate` and `SleepOrWake` out as members instead of copying the inline code, and giving `OrderlyRemoval`, `FifthReader` and `ReloadSamDriver` members of their own. An orderly removal asks the applications first, and stopping vx7sam needs the SAM handle closed. The environment therefore has to know whether a client holds a handle and has to be able to tell it to let go. That is `held`/`letGo` for each reader and `samHeld_`/`samLetGo_` for the SAM client. A client told to let go closes its handle and opens none until the decision is made.

Reloading vx7sam may number the readers differently, so the index the SAM client sends may reach another reader. The count of loads, `samLoads_`, lets the client notice a new load and work out the target again through `SamTarget` from the unit the SAM slot reports. For the new client requests, a rate change is only fair when no active family can recreate the device or drop the reply that switches the rate. `RateMayChange` is where that decision belongs. The remaining requests, and closing a handle with a request pending, go in a separate extras file so the session code stays as it is.

For the liveness limit I need the moment the faults stopped (`faultsStopped_`). I also need the clients to stop after their in-flight request (`stopClients_`). Otherwise they keep holding handles, and `Heal` could never re-enumerate removed readers, since that waits for the clients to let go. `kRecoveryBound` covers a request in flight that sits through every try of one exchange: three tries of a 10 s write back-stop plus a 300 s first byte. It adds a minute for wake, start, enumeration and the checks, 990 s in all. The check should only fire when nothing else failed, so it does not hide the real cause. A fifth reader and a vx7sam reload do not touch any reader's slots, so they must not count as touching one. The spare ports for the fifth reader have to exist before kernel resources can fail.

Tests should pin down four things. Readers must answer within the recovery limit after the faults stop. A client asked to let go must close its handle and not reopen it. After a reload, the SAM client must reach the reader the new load maps its index to. And a cancelled removal or cancelled stop must leave the reader fully usable.